The block page controller finds its view, filter bar and tool buttons by object name under a root widget, with Q_ASSERT only. A renamed or missing widget therefore turns up as a null pointer at run time, or as an assert in debug builds. The controller should instead get those controls directly from the code that builds the mode panel. Then the wiring is checked when the program is built and no longer depends on name strings.

Right now the constructor calls findChild on root for LogBlockView, Button_UseDate and Edit_Date, and asserts they exist. A local lambda looks up Button_Day0..7, Button_FewDays and the tool buttons in the same way. The buttons are found as QAbstractButton, so a type mismatch or a typo in a name is only caught by the assert. The settings panel builders are being changed to return structs of typed pointers. CreateModePanel now returns TModePanelControls, which holds a TBlockPageControls. It makes sense for the controller to take that struct by const reference, and I forward-declare it in the header so the header stays light. root is still needed because the block form opens on it.

Keeping findChild and merely tightening it would leave the name coupling in place. Passing each widget as its own argument would make a very long signature. The struct carries the eight day buttons as a std::array, and I copy them into FDays. The fields default to nullptr, so callers must fill in every one. A debug check for that is still worth considering, since the assert goes away. The main window's construction of the controller needs updating, and so do any tests that built a widget tree by name. A test should build the panel, pass its controls, and check that toggling a day button refilters and that Button_AddBlock adds a block.